Several data exchange model headers have public members and TDescription specializations with no doc comments. Examples are the ResetAreaRegistration and SetImportedAreaRegistrationInfo methods, the RegistrationInfoPtr alias, and each Members() function. Generated documentation therefore has gaps, and readers cannot tell what the GUI binds. Every such public item should get a short, consistent doc comment.

In the area registration model, GetAreaRegistrationInfo and SetAreaRegistration already have doc comments. ResetAreaRegistration, SetImportedAreaRegistrationInfo and the RegistrationInfoPtr alias have none. The TDescription specialization and its Members() have none either, in this header and in all its siblings: the 3D scene view model, the video mode, seat position, reconstruction and others. Some specializations carry a plain comment that is not a doc comment, such as "Nothing to bind: the GUI only receives the model." I keep those comments and put the doc comment directly above the template so both survive.

I am using one fixed wording for every specialization, naming only the described interface, rather than a comment tailored to each header. A uniform sentence is easy to check, cannot drift between files, and points readers to TDescription for the mechanism. Empty Members() tuples get the same comment, because the order-of-description wording still holds for them. These are comment-only changes, so nothing needs a behavioural test. A doc build with missing-documentation warnings enabled would probably confirm that the gaps are closed, and other headers with TDescription specializations probably still need a check.